The test access friend of the upload session hands tests live, mutable references into the session's private state: the error id and text, the aborted and done flags, the base folders, the upload list, and even the debug log file object itself. A check can therefore change the very state it checks, and a test can reach in and alter fields in ways the program never would. Tests should read the session through a read-only snapshot. Any state a test has to set up, or the closing of the debug log, should go through explicit, named calls. The session fault tests need to follow suit.

Today TestSessionFaults reads the session's outcome through accessor functions on the test access friend, Access::errorText() and Access::errorId(). It closes the debug log by calling close() on the QFile that Access::debugFile() returns. In other test files the same friend hands out assignable references. Access::aborted() = true and Access::remoteBaseDir() = kBase are written there directly. Every one of these accessors is a door into private fields. A careless comparison or a stray assignment in a test can put the session into a state the program itself could never reach, and then the test is checking its own doing.

The plan is to replace the accessors with a single Access::state() that returns a SessionState by value. Its fields are copies named like the session's members without the "m": errorId, errorText, aborted, done, debugLogOpen, uploadList and so on. Writes become deliberate. A test that needs a setup either uses the session's real public setters, as with RemoteBaseDir and LocalBaseDir, or calls a small explicit hook such as setAborted. The debug log gets Access::closeDebugLog() instead of handing out the QFile. Tests only ever closed it or asked isOpen(), and the latter becomes debugLogOpen in the snapshot.

I could keep the accessors and just make them return const references. That would stop the writes, but it would still expose the QFile and tie the tests to the session's internal types and field layout. A value snapshot is one place to look, and its fields are documented. It also cannot alias state that changes later in the test. That matters in tests that take a reading, run another MagicUpload, and read again: each call to state() must be a fresh copy taken at that moment. So in watchdogCountsEveryReply I call Access::state() after each upload rather than holding one snapshot across both runs.

In this file the work is mechanical, with one caveat about ordering. Several tests close the debug log before reading it back with debugLog(). Examples are interruptedWaitEndsTheRunCleanly when the fault is "connect", climbThatFailsCannotMisplaceADeletion, homeFolderEntriesAreNotFollowed and oversizedOldLogIsNotRead. The close has to stay before the read so buffered text is flushed. cleanup() also closes the log before resetting the view and the server, and that order stays. closeDebugLog() needs to be harmless when the log is already closed or was never opened. Cleanup runs after tests that closed it themselves, and after connect failures where the log never opened.

The other test files need the same treatment. The publish-session helper takes one snapshot after closing the log and builds its outcome from it. The connection tests switch to state() and setAborted(true). The cleanup tests go through the session's setters for the base folders and read uploadList from the snapshot. The header declaring the friend gains SessionState. It includes pathhelpers.h, probably for UploadItem. Anything else that still uses the old accessors will fail to compile once they go, and the build will find those places.

Every assertion should keep its meaning. Error id 2003 with its exact German text stays as it is. So do 2004 versus 2006 depending on cancel, the empty error text on clean runs, and the log contents checked after closing. If any of these tests changes outcome under the snapshot, the snapshot is copying the wrong field or copying at the wrong time. That is the thing to pin down before touching anything else.